The fuzz harnesses detect a big-endian machine with a run-time byte probe, reinterpreting the storage of a uint16_t holding 1. That check is clumsy and indirect. It should be an ordinary compile-time question about the platform's byte order. The behaviour stays the same: bail out on non-little-endian machines.

Today the harness declares a uint16_t probe set to 1. It then reads its first byte through a reinterpret_cast to unsigned char and returns early if that byte is not 1. The reason is that the length field is read in the machine's order, and the expected output is spelled out for little-endian layouts. The probe works, but it is a run-time trick standing in for a fact the compiler already knows. The other harness uses the same idiom, so both should move together.

I'll replace it with `if constexpr (std::endian::native != std::endian::little)` and include `<bit>`. The early return stays as it is. A mixed-endian platform, where native equals neither big nor little, is also skipped, which is the right outcome. This needs C++20, so the build standard probably needs a check. On little-endian hosts the fuzzers should behave exactly as before, with no new test needed.